When a site-wide alarm burst arrives on the UDP alarm port while the receiver thread isn't getting a processor, datagrams overflow the kernel's default socket buffer and alarms are silently lost. A burst of a few hundred alarms should arrive whole once the thread runs again, and the receiver should get the processor back promptly. This holds on both Linux and Windows.

Today OpenUdpBound on Linux creates the socket, binds it and leaves the receive buffer at the system default. ReceiveLoop runs as an ordinary thread, so a burst must fit in that buffer until the scheduler gets around to it. If the thread is held, for example while a notification callback blocks, anything beyond roughly 250 of these datagrams is dropped. My fix is to ask for a 4 MiB SO_RCVBUF. The kernel caps that at net.core.rmem_max, doubled, so getting less is not an error and I ignore setsockopt's result. Raising priority alone wouldn't fix a held thread, and a larger buffer alone still leaves the thread slow to wake, so I do both.

For prompt wakeups I add a per-thread hook that ReceiveLoop calls once. On Linux I can't lower nice without privilege, but sched_setattr with SCHED_OTHER and a 100 µs runtime asks for a short time slice (Linux 6.12 and later; ignored before). glibc has no wrapper for it, so I go through syscall with a hand-laid struct. I also name the thread "zal-receiver". Windows gets above-normal priority and the same buffer. The test holds the receive thread in its first notification, sends 400 datagrams, releases it and expects all 400. It skips when rmem_max is below Linux's default.